When `folion convert` turns a document such as an RTF file into PDF, the tool gives the engine no page resolution. The engine then lays the text out at a coarse 72 pixels per inch, so glyph positions are rounded far more than a PDF needs. Documents should be laid out at a fine resolution by default. Users should also be able to choose it with `--resolution`, within a sensible range of 72 to 2400. Out-of-range or non-numeric values should get a clear error, and the help text should describe the option.

Right now `configure` fills the engine record from the command-line options but never touches `PAGE_PDFXRes` or `PAGE_PDFYRes`. The document path in the engine uses `PAGE_PDFXRes` when it is positive and otherwise falls back to 72. So unless the record starts with some other value, which I still need to check, every converted document is laid out on a 72-per-inch grid. At that resolution glyph positions snap to whole points. The fix belongs on the tool side. I'll set both resolution fields to 600 in `configure` before reading options, because that keeps positions exact to 1/600 inch. I'll add a comment there so the number doesn't look arbitrary.

An explicit `--resolution` overrides the default. It goes through `parseInt`. An empty result, or a value below 72 or above 2400, returns "--resolution takes 72-2400 (pixels per inch of the PDF pages)". That string goes out through the same error return the other options use. I'll offer one option, not separate X and Y ones. The renderer now takes a single dpi, read from `PAGE_PDFXRes`, so a second axis would do nothing. I still set both fields to the same value so the record stays consistent. The option also has to go into `valueOptions` in `run`. Without that, the `--resolution 300` form would not have its value attached and would probably be rejected. The usage line and description in `convertCommand` need the new option and its default of 600.

A test should run a mixed batch of an RTF, a good metafile and a junk file with `--resolution 300` and `-j 2`. The RTF should give a multi-page A4 PDF with its text intact and the metafile should still convert. The junk file should fail alone, with no PDF left behind, so the run exits 1. Separately, `--resolution 10` should exit 2 with the "--resolution takes" message.